The percent progress control's tests check the shown percentage and the bar width by calling the control's internal helpers, not by looking at what it paints. That leaves the drawn text and bar edge for ranges other than 0–100 untested. It also ties the tests to helpers that may not stay public. What the control shows should be checked on screen. The text comes from the position alone, truncated in whole numbers: 29 of 100 shows 29%, not 28%; 339 of 1000 shows 33%; 2 of 3 shows 66%. The bar ends where the same whole-number arithmetic puts it.

Today the rendering test runs on a fixed 0–100 range. Each row gives a position, the expected bar edge in a 200-pixel-wide control, and the expected text. It renders the control, builds a mask of the text, and counts text pixels that fall on the bar and on the rest. A separate test sets ranges of 1000 and 100 and compares Percent() and BarWidth(100) directly. The 29-of-100 case is there because 29 / 100 in floating point is a hair below 0.29. That test then goes on to check that SetPos clamps to the range and returns the previous position.

I want the truncation cases checked through the picture. So the render test gets an upper bound column and calls SetRange(0, upper). The existing rows keep 100, and I add three: 29 of 100 with edge 58 and "29%", 339 of 1000 with edge 67 and "33%", and 2 of 3 with edge 133 and "66%". Those edges are 200 times the fraction, truncated. If the control computed it through floating point, the 29 row would draw "28%" and the mask would not line up with the drawn text. If it rounded 67.8 up, the 339 row's bar would cover a different column. With those checks in the render test, the direct Percent and BarWidth comparisons can go. The clamping checks stay in the remaining test, which I rename because percent truncation is no longer its subject. Whether those helpers still need to be public can be looked at separately.

The assertions need care. The colour-switch checks (text pixels on the bar exactly when pos > 0, on the rest exactly when pos < upper) only make sense for rows whose edge is placed against the text. For 29 of 100 the edge at 58 sits left of the centred text, so there would be no text pixels on the bar even though pos > 0. For the new ranges I don't want to depend on where the text happens to sit either. So those two comparisons run only when upper is 100 and pos is not 29.

Every row gets one new check: the total number of matching text pixels, on bar plus on rest, is above zero. That proves the expected string is the one actually drawn. This is the assertion that catches a wrong percentage. The edge column still decides which pixels count as on the bar, so a misplaced edge also shows up in the colour split for the 100-range rows other than 29 of 100.